The TUK optimiser's progress callback reports only the size of the best cover found so far. A long run gives no sense of how much work is done. The progress should also report the share of work completed, sent both when a better cover appears and at regular slices of the run. It should use the same reporting as the other searches, including the new budget run.

Today the header declares OptimiseProgress as a function taking a single std::size_t bestRows. The optimiser calls it only from offer(), when a smaller cover turns up. Between improvements the window has nothing to show. A run of many steps can sit silent for a long time. The new budget optimiser probably needs the same kind of progress. So I would rather make OptimiseProgress an alias of the shared SearchReport from core/SearchRun.h than grow a second, ad-hoc signature. That means including that header here. The Optimiser then holds a SearchRun for its step count, generator and reporting. It reports the greedy and automatic stages via lead(0.5) and lead(1.0), and calls finish() on every return path, the empty network included.

Callers change with the signature. Lambdas now receive a SearchProgress and must skip reports whose bestRows is 0, as a pure work-share slice carries no cover. The StopKeepsTheBestCoverSoFar test should pin that down. The form's progress line also needs the work share.